The separator placed before the spelling submenu in the Bearbeiten menu is named "N16", which probably clashes with another object name in the main window. A lookup by that name can then find the wrong separator. It needs a name of its own.

In the TBorvanFrm constructor, the Bearbeiten1 menu gets a separator in code, named "N16", and then the spelling commands submenu. The Datensatz1 separator, named "N14", follows the same pattern. These N-numbered names look like the generated names of the form's other separators, so "N16" is probably already used by a separator from the form. If so, findChild or any test that locates menu entries by object name is ambiguous and may return the wrong separator. I still need to check the .ui file and any tests to confirm which names are taken.

The smallest fix is to rename the separator to "N17", provided that name is free, and leave the menu structure alone. Any test or other code that looks for the old name has to change with it. A test should check that exactly one child of the window is named "N17" and that it sits directly before the spelling submenu in Bearbeiten1.